The noise-file benchmark tool has no way to ask for help. Running it with no arguments prints a usage line to stderr and exits with status 2, as if that were an error. Passing something like --help is taken as the output path, so the tool writes a WAV file with that name. A help request should print the usage to stdout and exit with status 0. Real mistakes (a bad SECONDS, a bad RATE, a file too large for WAV) should still be refused on stderr with status 2. The argument rules should also be testable without running the tool and writing audio.

Today `main` does all of its argument handling inline. With no arguments it prints the usage line to stderr and returns 2. Otherwise `argv[1]` is the output path, and nothing checks it. SECONDS defaults to 60.0 and must parse as a number above 0. RATE defaults to 48000 and must be a whole number from 1000 to 768000, through `ParseIntegerArgument`. A final check refuses any length where seconds × rate × 8 exceeds 4294967295 − 64, because each frame is two 4-byte samples and WAV sizes are 32-bit. Each failure prints its own message to stderr and returns 2. Since all of this lives in `main`, the only way to test it is to run the binary. Nothing separates "the user asked for help" from "the user got it wrong", which is how `--help` ends up as a filename.

I plan to move the parsing into a small reader, `ReadNoiseFileArgs` in `bench/NoiseFileArgs.h`. It returns a `NoiseFileArgs` holding an outcome, a message, the output path, seconds and rate. `main` then only acts on the outcome. On `kHelp` it prints the message to stdout and returns 0. On `kRefused` it prints to stderr and returns 2. Otherwise it uses `args.out`, `args.seconds` and `args.rate` for the frame count, `WavWriter::WriteFile` and `perror`. I prefer returning a plain result over having the parser print or exit, because tests can then inspect outcome and message directly. The include of `tools/NumberArgument.h` leaves this file; the new reader probably needs it instead.

The new reader must keep every existing rule: the seconds > 0 check (which rejects NaN), the rate bounds, and the WAV size limit using the same arithmetic. The help forms it recognises need deciding, and a missing output path should stay a refusal. Tests should cover help giving `kHelp` with a message and no output path used, and the defaults when only OUT.wav is given. They should also cover SECONDS of 0 or non-numeric, RATE at 999, 1000, 768000 and 768001, and lengths just under and over the size limit.